Opening a file can fail when a save left its journal beside the file and the folder was then made immutable, append-only or not writable for this user. The engine cannot finish rolling that journal back, so the user sees only a vague disk I/O error with no hint of the cause. In that case the open failure should say what a refused save already says: which folder keeps the journal, and why. The user can then fix the folder. Every other open failure should keep the message the engine gives.

When OpenFile fails, the catch that takes the exception as e closes the connection and discards the build. It then passes text 6002 and &e to MethodExit, so the user sees whatever the engine reported. With a journal left from an earlier save, the engine rolls it back on open and must then remove it. If the folder refuses that removal, the engine reports a disk I/O error, which says nothing about the folder. The save path already catches the same folder state before writing. Its RefuseWrite builds a message from strerror and the parent path, but that code is local to the save.

I will move that message into write_refusal as sFolderFailure, so a refused save and a failed open use the same words. The open path then calls it instead of repeating the format. I diagnose only after the open has failed, not before every open. A folder that refuses writes is harmless when no journal is waiting there, and a check before each open would refuse files that open fine today.

The diagnosis needs the path with links resolved, because the journal sits beside the real file, not beside a link to it. I will run CRecordLockFile::sResolvePath, stat the "-journal" name next to the result, and ask eOfFolderOf about its folder. The folder message replaces the engine's only when the journal exists and the folder refuses. If there is no journal, or the folder is fine, the original e goes through unchanged. The replacement is a CDaoException with JET_CANNOT_OPEN, held in a local optional. MethodExit gets a pointer to it, which stays valid for the call.

Alongside this, the refusal that OnCommit consults through GetRefusal().bAny() now probably also covers a file already past the file-size limit. The engine could not write its undo there. The comment in OnCommit has to say so.

Tests should cover four cases. A hot journal beside a file whose folder is made read-only or immutable gives JET_CANNOT_OPEN with the folder text. The same folder state without a journal gives the engine's own error. A journal reached through a symlink into another folder names the resolved folder. A refused save and a failed open give the same text.